When the settings file or an imported style file cannot be used because of its encoding, the user always sees the same Japanese explanation, that it holds characters Shift-JIS cannot represent. That is wrong for a file saved as UTF-32, malformed UTF-16, or bytes that do not survive a round trip. A UTF-32 settings file should be reported once, naming UTF-32, and left untouched on exit. A style file whose DrawFont.Name face name holds a control character should be refused with a message naming the file, the key and the control character, so users can fix the right thing.

Today the store error text maps every encoding failure from an EIniFileError to one sentence about characters that Shift-JIS (code page 932) cannot represent. The ini layer is gaining a finer cause on the error, reached through EncodingProblem(), with values such as NotKeptUnchanged, Invalid, NotWritten, NotCp932, ZeroBytes and Unholdable. On the text side, FileCause will hand the Encoding case to a helper that picks a sentence per cause, with Unholdable and None falling back to the old wording. Style import is also learning to reject a DrawFont.Name whose face name holds a control character, and it throws EStyleFileError with the reason ControlInName. StoreErrorText gives that reason its own full sentence naming the file and the key, not the usual "cause" template.

These tests pin down the user-visible side. For the UTF-32 case I build a real file: the big-endian mark 00 00 FE FF, then each byte of a small "[Option]" section padded with three zero bytes in front. I start the form, show it, and wait until exactly one dialog has appeared that mentions "UTF-32". Then I close the form, check that no second dialog came up, and compare the file byte for byte with what I wrote. That covers the promise in the NotWritten sentence that Tintrel runs on defaults without changing the file. A save on close that tried to write would show a second message or change the bytes.

To keep the causes from drifting back into one sentence, a second test builds an EIniFileError for Unholdable, NotKeptUnchanged, Invalid, NotWritten and NotCp932. It checks that StoreErrorText returns a different string for each. Unholdable is in the set because it shares its text with the fallback, so a new cause that falls through by mistake would collide with it. I call StoreErrorText directly there, with an empty settings path, because only the wording matters. ZeroBytes is left out of this set, so its sentence is not compared here.

For the face-name rule I add a row to the existing table-driven Japanese test. An EStyleFileError for "/tmp/e.tsy" with ControlInName must produce text containing the path, "DrawFont.Name" and "制御文字". The test file then needs the style library header for EStyleFileError and its reason enum, and probably for the encoding cause enum as well. I should confirm where those enums are declared.